When a caption runs to two lines, the project page's caption editor, which is one line high at the window's least size, should scroll with the library's own scroll bar. That bar should sit inside the border, beside the text, and show only while the lines overflow. The gallery should show this state so it can be reviewed.

The gallery entry "mainwindow-least-music" renders the page with the caption editor open, but only with an empty caption. That never shows how the editor looks when its text is taller than its box. With CTextEdit now using a CAnimationScrollBar for its vertical bar, I want a picture of the overflowing case next to the existing "-caption" one. I find the editor with findChild<CTextEdit*>() on captionPage() and give it "Закат над морем\nвечер". I advance the clock and settle so the bar's animation finishes, then render a "-caption-two-lines" shot.

Afterwards I clear the editor before hiding the caption page. Otherwise the text would carry into the next loop pass and change that pass's renders. This file needs the CTextEdit include. The layout itself is pinned down by the height test's new "caption of two lines" rows and by the text edit test that checks the bar appears only when the lines overflow.